Several test files each build their own "RM" read reply with its checksum and trailing byte. One of them even recomputes the checksum seed inline instead of using the frames helper. This should be a single shared test helper, so the tests can't drift apart when the reply format changes.

This memory-loops test file defines a local readReply in its anonymous namespace. The function builds 'R','M', then the data bytes, then a checksum seeded from frames::checksumSeed(address) and XORed with each byte, then a trailing 0x00. The ProgramUpperSection test's goodRead builds the same reply by hand. It computes the seed inline as (address & 0xFF) ^ (address >> 8) ^ 8, which could silently disagree with the real seed if checksumSeed ever changes. I'm moving the helper next to bytesOf in the shared testing header, which needs to include protocol/Frames.h. Here I drop the local copy and pull the shared one in with a using-declaration, as is already done for bytesOf and ScriptedLink.

goodRead becomes a call that passes a span of eight ImageData bytes starting at 2 * address. It's probably worth checking that checksumSeed matches the old inline seed, so its test keeps expecting the same bytes. The existing read-loop tests should pin this down, with no new behaviour expected.